The CLI host sources include project headers by short paths like "commands/..." and "session/...". These only resolve when the CLI directory is on the include path. Includes should name headers from the project root, so that the host code builds without extra per-directory include roots and reads consistently with "core/..." includes.

Right now this file pulls in its CLI headers by short relative paths: "cabinet/CabinetModel.h", "commands/CommandLine.h", "render/RenderToFile.h", "analysis/FrequencyPlot.h" and so on. That only works because the build probably adds the CLI directory as an include root. Other code already includes "core/Parameters.h" from the project root. The result is two styles, and short names like "render/" or "files/" could collide. The play code lives beside the CLI under a host directory rather than inside it. I am prefixing everything with "host/cli/" to match where these headers actually sit. Adding more include roots instead would keep the ambiguity.

The same rewrite is needed in the sibling files that include these headers. The play sources move to "host/play/..." for ErrorWindow, PlayProgram and MidiMap. After that, the build's extra include directory for the CLI folder can probably be dropped, but that still needs a look. No behaviour changes. The real test is that a clean build succeeds with only the project root on the include path, and that no short-form include is left anywhere.